The board simulation takes keys only as a script: pressKeys queues whole presses at fixed times. An interactive panel needs more than that. A person presses a key and lets it go at moments of their own, a quick click must still register with the program, and a name the panel lacks should be rejected without throwing. The page also has to draw the display itself, so it needs each digit's raw segment pattern and not only the text that display() returns. The work matters because an interactive kit that ignores short clicks, or cannot draw its own digits, is not usable.

Right now pressKeys looks up each name with an inline find_if over spec_.panel.keys and throws BoardError for an unknown key. It then pushes a down press and an up press into script_->presses at times from keyPressTimes and hands the script to the machine. That works for a key list given up front. It gives no way to say "down now" and later "up now". display() walks panel.digits, maps each position character to an I8279 index, reads kdc.displayed, and turns the segments into characters. The raw bytes never leave the function.

First I move the key lookup into a private helper, key(name), which returns a KeySpec pointer or nullptr. Both pressKeys and the new hand calls use it. pressKeys keeps its throw, and keyDown and keyUp return false for an unknown name, which suits a UI. keyDown records the press in a map, heldSince_, keyed by KeySpec pointer with the T-state of the press as the value. It calls keyChanged only when the emplace is new, so a second keyDown, whether from two fingers or an auto-repeat, stays the same press. keyUp does nothing for a key that is not held and still returns true. Otherwise it works out the release time as the larger of now and the press time plus clockHz * KeyTiming::HeldMs / 1000. If that is now, it releases at once. If not, it inserts an up event into script_->presses in time order, before the first press later than it, and calls addTimed again. I prefer reusing the timed script to adding a second timer path, because scripted keys and held keys then share one ordered queue. The map of pointers is sound because the keys live in spec_ and do not move.

There is an edge case with RESET. While RESET holds the processor, time moves only towards a chip's event. The deferred release is itself a timed event, so I expect the machine to reach it. I should confirm that addTimed is fine with being called on a script it already holds.

For the display I add digitSegments(), which returns one byte per non-space position from the left. display() now builds its text from that vector and keeps the spaces and the '.' for a lit point. With no display it returns an empty string, as before. The header needs the two declarations, the helper, the map and <map>. The wasm bridge will probably expose the board's parts to the page.

The test should use RESET on an SDK-85 program that counts its starts at 2060H and halts at 0007H. A 1 ms click, 3072 T-states, must come up at 61440 T-states. A 50 ms press must come up exactly when let go. In both cases the count must be one, and the breakpoint must land at the release time plus 13+4+13. A double keyDown must still be one press, and keyDown("ENTER") and keyUp("ENTER") must return false.